When XDG_DATA_HOME is set to a relative path, discarding a desktop item puts the home trash, and the data folder made for it, below whatever folder the program runs in, and not in the user's home. The XDG spec says a relative value is to be ignored. It should count as unset, so the trash is "~/.local/share/Trash" and nothing is created under the working folder.

Today homeTrash() builds the trash path straight from QStandardPaths::writableLocation(GenericDataLocation). trashToMake() also mkpaths that same location and then stats it to compare devices with the target folder. If XDG_DATA_HOME is relative, that location is probably relative too. Then mkpath creates folders under the current working directory, and both the trash and the device check point there. I want a single helper that asks the standard paths first, so test mode and a valid absolute XDG_DATA_HOME still take effect. Only when the answer is not absolute does it fall back to QDir::homePath() plus "/.local/share". Both homeTrash() and trashToMake() then use that helper. In trashToMake() the local variable needs a new name, dataPath, so it doesn't clash with the function.

I'm not going to rebuild the XDG rules myself by reading the environment directly. That would skip QStandardPaths' test mode, which the existing comment says this code relies on. The isAbsolutePath check is small and only covers the bad case. Other users of GenericDataLocation in the project may have the same problem, and I still need to look at them. The test should set XDG_DATA_HOME to a relative value inside a temporary home and a separate working folder, then discard an item. It should check that the item is gone and that its file and .trashinfo entry sit under home/.local/share/Trash. Finally, it should confirm the working folder is left empty.